Over HTTP, a tool call can ask for an answer far larger than any reply may be: a 200 MB blob, an unbounded recursive count, several wide columns, or a search over many large records. Such a call should come back quickly as a tool error that names the reply limit (16 MiB) and gives a hint, and it should keep its own id. It must not grow the server's memory to gigabytes or hold up other clients. A ping in the same session and a new client should still be served while several such calls run at once.

The HTTP limits tests already cover unread replies and half-closed clients. Nothing there yet covers a query whose answer itself is huge. The unit tests for the tool handlers pin down the refusal at the handler level, and the stdio limits test runs these queries all at once over a pipe. I want the same guarantees over HTTP, where calls run in parallel on separate connections but share one session.

The cases follow the stdio test's list. There are four sql queries: a zeroblob of 200000000, a zeroblob of 999999999 that goes past the engine's length limit, a recursive count without LIMIT, and three zeroblob(7000000) columns that only pass the limit together. The fifth is a search for "bulk" with limit 100. To make that search large I seed the store before the server touches it. I use the shared testing helper StoreBulkRecords to write 40 records of 500000 bytes each, all holding the word "bulk". It returns an Error, so ASSERT_FALSE on its result is the success check. The sql cases expect the hint "add LIMIT or select fewer columns" and the search case expects "lower the limit or narrow the query".

Each refusal must carry exactly the text "result too large: the answer would pass the reply limit of " + (16u << 20) + " bytes; " + hint. I build that string from the same expression the stdio test uses in ResultTooLarge, written out again here. The HTTP status must be 200 and the answer must have isError true. The id must match the request (100 + t), which catches any mix-up of replies between parallel callers in one session.

For concurrency I open one owner connection, initialize it to get the session, and then start ten threads. Each thread runs one case (t % 5) on its own RawHttpConn, so every case runs twice at the same time. While they run I time a ping on another connection in the same session and check NewClientServed. Both must finish within kServedWithinWork. That shows the heavy calls do not block the session or the accept path. The threads report failures with ADD_FAILURE and return early, as an ASSERT would inside a lambda that returns void. The test is skipped under slowed builds through SKIP_WHEN_SLOWED, because the timings would mean nothing there.

Memory is the key check. Each refused call should hold at most about one answer's worth, 16 MiB, while it reads rows, before it gives up. Ten at once plus the baseline fits within 224 MiB, the same budget the stdio test sets as kHugeAnswersPeakKiB. Without the bound, even one of these queries would need gigabytes, so EXPECT_PEAK_BELOW_KIB at 224 * 1024 separates the bounded behaviour from the unbounded one clearly. It is also tighter than the 400 MiB of the unread-replies test, which has its own reasons.

The file needs the store_testing header included. The helper itself, the handler changes that measure the answer as it is built, and the QuotedSize support are separate pieces that the other tests exercise. This file only adds the end-to-end HTTP check.